The LZFSE decode fuzz harness can report a failure of its own when an input decodes to zero bytes. It then compares an empty buffer, which sanitizers flag. Empty decodes should be checked cleanly, so that only real decoder faults cause failures.

After the first decode, the harness allocates `exact` with `*written` bytes, decodes again, and in one condition checks that the second call succeeds, returns the same length, and that `memcmp(exact.data(), output.data(), *written)` matches. When `*written` is zero, `exact` is an empty vector whose `data()` may be null. Passing a null pointer to `memcmp` is undefined even with a length of zero, and UBSan reports it. The fuzzer would then stop on a harness artifact rather than a decoder bug.

I am moving the byte comparison into the existing `*written > 0` branch. I could guard the `memcmp` with its own size check, but that branch already exists for the one-byte-short check, so this is the simplest place. The success and length checks stay outside the branch, so the zero-length case still verifies that the re-decode succeeds with the same count. While I am here, I am renaming the odd `short_` to `shorter`. A regression input that decodes to an empty output should now pass without a sanitizer report.